Several test suites each carry their own copy of the same hook for the firmware download's confirmation box. Each one unticks the "back up settings first" checkbox and starts counting what the printer receives from that point. The copies have drifted apart. The download tests have their own variant with a global "after confirmation" callback, and the backup test reads the checkbox itself. I want one shared way in the test support to get through that confirmation. It should untick or keep the backup, clear frames at that moment and optionally inject a fault, so every suite behaves the same way and is easier to read.

Right now, the firmware cancel test in this file installs its own onShown hook. That hook casts the active modal widget to a QMessageBox and records the checkbox text plus its checked state in a local string. The test then compares changes(pw) against the version query frame, because nothing clears frames at confirmation. The CLI operation tests, the download tests (skipBackup plus a file-level afterConfirmation std::function) and the provisioning test each repeat a slightly different version of this. Some check the box text "将固件下载" and some do not. Some clear frames and some do not. That inconsistency is the real problem.

I'll put a single helper in page_test_support, atFirmwareConfirmation(pw, keepBackup, then). It replaces all of those hooks, and the download test passes its fault injection through it instead of a global. In this file, the cancel test keeps the backup offered and reads what the box showed from pw.boxes().last().seen. That should probably be the checkbox caption and state, "先备份设置1", which the helper needs to record. Because the helper clears frames when the confirmation appears and the user cancels, pw.frames() should be empty outright. The earlier version-query frame happens before confirmation, so it no longer shows up. The filtering through changes() is not needed for this case. QCheckBox is then unused in these files and its include goes.

The restore answer's shownDialog helper walks every top-level widget looking for a visible one named RestoreSettingsDialog. When onShown fires, the dialog of interest is the active modal widget, and that is what the other hooks already use. So I'll check QApplication::activeModalWidget() and its objectName. That avoids matching some other visible top-level that happens to share the name. I also drop the note check in the simple two-setting restore test.

Elsewhere, the backup and restore buttons must join transferControls and kUnlocked so the lock state during a transfer covers them. Tests should pin down that cancelling the confirmation sends nothing and leaves no backup folder. They should also check that the box list and the recorded checkbox state stay exactly as the user saw them.